The printer setup dialog cannot be translated. Its window title, the "Print to File (PDF)" choice in the printer list, the Portrait and Landscape buttons and the Printer/Paper/Orientation labels are all fixed English strings. The rest of the application is being made translatable, including a French translation, so this dialog would stay English inside an otherwise localized interface. Every string the user sees in this dialog should pass through Qt's translation system, so that translators can pick it up and the dialog appears in the user's language.

At present, PrinterSetupDialog builds every visible string with QStringLiteral. That covers the window title, the FileChoice() entry, the two orientation radio buttons and the three form-row labels. Because QStringLiteral strings never go through the translator, lupdate does not extract them. The same conversion is under way in the main window menus and the print control window, so this dialog has to follow or it will show up as the one English spot.

The fix is to switch each user-facing string to tr(). The dialog derives from QDialog, so tr() is available, though I should confirm the class has Q_OBJECT so the context name is correct. Object names such as "PrinterSetup", "Printers", "Portrait" and "Landscape" must stay QStringLiteral. They identify widgets for lookup and tests, and translating them would break that.

FileChoice() needs care. It is a static function that returns the label of the print-to-file entry. Other code probably compares the selected printer name against FileChoice() to decide whether to print to PDF. Keeping that comparison going through the same function keeps it consistent after translation, because both sides are translated the same way. I still need to check whether any caller compares against a hard-coded English string instead, or stores this text where a language change would break it.

Tests should assert on object names, not captions, and can compare against FileChoice() itself. Any existing test that looks for literal English captions would need to find widgets by object name or load no translator. Someone also needs to confirm that French labels still fit in the form layout.